The log tracker writes its track to whatever destination it is given. Any existing file there is emptied and overwritten, even when it is a link, another program's file, or WSJT-X's own decode log typed by mistake. A mistyped answer can destroy ALL.TXT or a file a link points to. The tracker should replace only a track from one of its own earlier runs. For anything else (a link, a foreign file, a folder, a decode log name, or an answer with no file name) it should print one line saying why, change and create nothing, and end with status 1.

Today `run_log_tracker` refuses the destination only when `is_same_file` says it is the source. After that it goes straight to `open_track_or_end`, and opening evidently truncates. The batch test relies on this: it fills TRACK.KML with 5000 'z' bytes and calls that "emptied first". So a destination named ALL.TXT, or a symlink to some unrelated file, gets cleared and rewritten. The source check also does not cover a decode log other than the one being read, or a file that another program writes. That is the whole gap.

The fix is a check before anything is opened. It refuses a link to anything, including devices. It refuses an existing file that is not a track this program made, a directory, a name that `is_decode_log_name` recognises (ALL.TXT, DECODED.TXT in either case, yearly or monthly logs), and an answer that yields no file name at all. I also want opening separate from writing the header, which is why `start_track` is a step of its own after `open_track`. The unit tests now call it explicitly. Device refusal lives at the open level as well: `open_track` on /dev/full leaves no file and sets `OutputRefusal::not_a_file`. I considered just guarding by name, but that misses links and other programs' files. Content has to decide whether an existing file is ours.

A consequence is that the old end-to-end test is now impossible. It built a "full device" by linking FULL.KML to /dev/full, and a link is exactly what is refused. The live tracker tests switch to an LD_PRELOAD write fault for the disk-full case. For the log tracker I drop the /dev/full test from this file and put the destination refusals in its place. Whether a write-failure case for the log tracker is covered elsewhere still needs a look.

The batch test changes too. An earlier track is legitimately ours, so I seed TRACK.KML with a longer `track_kml` of 200 zero points. That checks the earlier track is replaced whole rather than overwritten in place with a stale tail left behind. The existing exact-track comparison should catch any leftover bytes.

The new test loops over cases, each in a fresh TempDir holding the same setup. LINKED.KML links to a passwd file, NOTES.TXT holds a decode line, and FOLDER.KML is a directory. Each answer must produce its exact line: "Is a link and cannot be the destination", "Exists and was not made by this program: it is left as it is", "Is not a file", "Is the name of a decode log and cannot be the destination" for all.txt, 2024-06-all.txt and decoded.txt, and "/.KML Is not a file name" for "/". Note that notes.txt keeps its .TXT extension while "/" gets .KML appended; the names are upper-cased.

After each case the test asserts several things. No report line (DECPAA) shows, which proves the run ended before reading. The key wait ends with status 1. The set of names in the folder is unchanged, so nothing was created. The passwd target and NOTES.TXT are byte-identical. The decode-log cases matter most, since they guard the files users care about. The "/" case pins down that an empty base name is refused before any open is attempted.